Reading a data-type file today is destructive when it fails. If one entry is malformed, the list is left holding only the entries read before it, and the caller cannot tell which entry broke the read. A failed read should leave the list exactly as it was. The caller should also learn which entry was at fault, or that the count itself was bad, so the error can be reported meaningfully.

At present CDataTypeList::ReadDtyFile first clears the list with DeleteAllElements. It then asks DataTypeList::StoredFileCount for the count and adds each entry straight into *this. When ReadDtyEntry or AddDataTypeDirect fails partway, it returns -1 with whatever came before still in the list. That is why the current test expects only the DATE row to survive. A bad count, such as -1 or 70000 in the test, probably comes back negative and skips the loop, but by then the list has already been emptied. A caller trying to load a file therefore loses its previous types.

I will read into a local CDataTypeList and only move the entries over once every one has read cleanly. Moving means clearing *this and then using RemoveHead/AddTail, so the objects are not copied. A negative count gets its own early return that touches nothing. I considered snapshotting and restoring the list, but reading aside is simpler. It also means ownership stays in one list at all times. On a failed entry, the local list cleans up after itself.

For reporting, I am adding an optional int* failedEntry, defaulting to nullptr, to the declaration and its comment. It is -1 for an empty path, 0 for a bad count, and the entry's id for a bad entry. The test should check that a bad entry 2 reports 2 and leaves the earlier rows intact. It should also check that both bad counts report 0 with the list unchanged, and that an empty path leaves those same rows alone.